The program's interface is in Spanish, but the open, save and colour pickers still show the operating system's native dialogs. Those dialogs ignore the Qt translations the program loads, so users get "Cancel" and other labels in the system language in the middle of an otherwise Spanish workflow. All three pickers should come up in Spanish, with "Cancelar" on the cancel button, just like the message boxes.

Right now `QtDialogs` builds a `QFileDialog` for opening (AcceptOpen, ExistingFile) and another for saving (AcceptSave, with overwrite confirmation kept on). `ChooseColor` calls `QColorDialog::getColor(initial, parent)`. None of them opt out of the platform dialog, so Qt hands off to the native one wherever one exists. That native dialog takes its strings from the OS, not from the installed Qt translators. This is why message boxes already say "Sí" and "No" but the file pickers don't. Installing more translators would not reach a native dialog, so the only reliable fix is to ask Qt for its own widget-based dialogs. For the file dialogs I set `QFileDialog::DontUseNativeDialog` on each instance and keep the existing options and `selectFile` behaviour. For colour I pass `QColorDialog::DontUseNativeDialog` to `getColor`, which also means supplying the empty title argument it needs in that position.

To test this, the shell test that already checks the translated message box buttons should also build a non-native `QFileDialog`, show it, find its `QDialogButtonBox`, and check that the Cancel button reads "Cancelar" once '&' is stripped. It should capture a screenshot too. The colour dialog probably deserves the same check later.